When the data folder is gone, the tray app shows a blocking error box and then exits. A second start should bring that box forward. Today the caller finds the box by watching every widget "show" globally, which is fragile. The caller needs a direct way to get the running message box while it waits.

Today RunMessageBox builds a ModalDialog around NewMessageBox and runs it. It gives the caller no handle to the box while it is up. To keep the box for a second start, EndForGoneDataFolder adds a global emission hook on "show" before the call. The hook grabs the first GtkMessageDialog it sees, stores it weakly in m_mustQuitMessage, and then removes itself. That works only if no other message dialog happens to be shown first, and it reaches across all widgets to do one narrow job.

I'll give RunMessageBox an optional GtkWindow** out parameter, defaulting to null so existing callers keep compiling. It is set to the box before Run and registered with g_object_add_weak_pointer, so it goes back to null once the box is destroyed. After that change the hook in the tray app can go. A test should check that the pointer is the running box while Run is in progress and is null after the box is gone.